The white noise source can't be moved to a chosen point within its duration, unlike what seeking asks of a source. It should support seeking, keeping the position and reported length consistent with the other timed sources. The noise itself just continues from where it is.

Right now WhiteNoiseSource keeps its own position and lengthFrames. lengthFrames is set from DurationToFrames(durationMs). Render advances the position through AdvancePosition only when lengthFrames is positive. GetLength falls back to sampleRate * 60 when there is no duration. The pink noise source and the tone bank repeat the same bookkeeping, so adding Seek to each one by hand would mean three copies of the same clamping logic. Instead I'm moving the position into the shared DurationCursor from duration_frames.h, holding one as the member cursor. Then Render calls cursor.Advance, and GetPosition and GetLength delegate to it. Seek becomes a one-line forward to cursor.Seek.

Seek doesn't touch readIndex, segmentIndex or xorMask. Any stretch of noise is as good as another, so the noise just carries on from where it is. I'll say so in a comment on the declaration. A test should check these things. Seeking changes GetPosition within bounds. An unlimited source still reports sixty seconds of length. Rendering after a seek advances from the new point. The exact clamping rules depend on DurationCursor, which still needs a look.